The command-line calculator handles its options poorly and the interactive session is awkward. Options are only recognised when they are the sole argument, so `--transcript` cannot be combined with lines, a mistyped option is quietly evaluated as a calculation, a line starting with `-` cannot be passed, and there is no `--version`. The transcript mode always exits 0, even when an answer fails. Interactive use also needs work. Ctrl+C does not clear the line being typed. `exit` and `quit` do nothing. History is lost between runs. Questions such as "remove all functions?" are never shown. Long inputs slow down more and more as the console grows. The help text is too thin to explain any of this.

Today `main` compares `argv[1]` with `strcmp` only when `argc == 2`. Everything else becomes a list of lines, so `--bogus`, or `--transcript '1+2='`, is typed into the console as if it were arithmetic. `RunTranscript` always returns 0. Interactive mode reuses `RunLines` with a `TerminalSource` whose prompt `"\\\\ "` is fixed inside `NextLine()`. Because of that, when `LineDialogs` reads an answer from the next line, the terminal shows no question at all. The signal is installed with `std::signal`, which probably restarts interrupted reads, so a waiting `readline` never notices Ctrl+C. Finally, `TypeLine` copies the whole box text before and after every Enter and compares prefixes. That costs time in proportion to the text already there, so a long piped input grows quadratically.

I'm replacing the ad-hoc checks with a small parser. Options come first, `--` ends them, and the first argument that is not an option (or is a lone `-`) starts the lines. An unknown option prints a message in the usual GNU style to stderr and exits 2. That matches the convention and keeps an exit status of 1 to mean "an answer failed". `-h`/`--help` and `-V`/`--version` win over `--transcript` whatever their order, so `--transcript --help` still prints help. I considered treating unknown dash-words as lines so that `-1+2=` works bare. I rejected it because it would hide typos, and `--` covers the negative-number case. The help text grows to document the modes, questions, files and exit status.

`LineSource::NextLine` gains a prompt parameter. The terminal source can then show either the console prompt or a dialog's question, and `LineDialogs` can echo the question and its answer to stdout when the lines come from arguments or piped input. The box, dialogs and session fold into one `LineSession`. Its `AnswerBox` marks where the typed line ended and reads only what was appended afterwards. When anything before the mark is rewritten, for example by help, load or clear, it falls back to the whole text. That keeps the old semantics while making each line cost only its own answer. Transcript mode uses the same session with no echo stream, prints `Text()` at the end, and returns 1 when any `Type` failed. Lines given as arguments go first through `ListSource`'s `then` source. Standard input is read after them unless it is a terminal, so the program doesn't hang waiting for one.

For Ctrl+C I install the handler with `sigaction` and no `SA_RESTART`, so readline returns null. `TerminalSource` tells Ctrl+D from Ctrl+C by the flag: on an interrupt it prints a newline and prompts again, and only a real end of input ends the session. The interactive loop now lives in `RunInteractive`. It stops on `exit` or `quit` and adds only non-empty typed lines to the history, so answers to questions stay out of it. It prints a one-time hint when a non-blank line without `=` gets an empty answer.

History is capped with `stifle_history` at `kHistoryLines`. The file is `$XDG_STATE_HOME/orvo/cli_history` only when that variable is absolute, as the spec requires, and otherwise `~/.local/state/orvo/cli_history`. With no usable `HOME` there is no history. I save to a `mkstemp` file beside the target and rename it over, removing the temporary file on failure, so an interrupted write never truncates the old history. The banner also gains `ORVO_VERSION`, which means including `base/version.h`.

Tests should run each command in its own temporary `ORVO_HOME` and `XDG_STATE_HOME`, so no real user files are touched. They should pin down that `-V` prints the version and that an unknown option gives the exact message with status 2. They should check that `--` lets `-1+2=` through, while the same argument without `--` is rejected. The existing answers and failure statuses must stay unchanged. The transcript output must stay byte for byte and now report failures in its status.